Dotted IPv4 text is built by hand in more than one place: the config document's IP address text and the importer's address columns each format it separately. One shared formatting should produce the address text, so both always agree.

Today ConfigDocument::FormatIPAddress builds ipAddressText_ with snprintf into a 32-byte buffer, shifting ipAddress_ by 24, 16 and 8 and masking each byte with 0xFF. The importer repeats the same four-byte split through Printf on a uint32_t read whole. Neither writes the format out the same way: the importer leaves the top byte unmasked, which is harmless for an unsigned 32-bit value. The project already has an IPv4 parser and an IPv4 formatter that takes a four-byte array, declared next to the edit-dialog checks. I move them to the value codec header and give the formatter a form that takes the packed 32-bit address. Then both callers use it, and the cstdio include in this file is no longer needed.

The check header now includes the codec header, so its existing users probably still compile, but that needs a look. I also have to confirm that ipAddress_ converts cleanly to the packed type the helper takes, especially if it is signed. The importer's rule of skipping a zero network-printer address stays where it is. A test should check that 0, 255.255.255.255 and an address whose top byte is 128 or higher format the same in both paths.